The staged-output tests do not follow the formatting used in the rest of the code. Some `if`/`else` branches sit on one line with their statement, the case table lists some entries on one long line and breaks others at arbitrary places, and one lambda wraps its parameters in a way the formatter would not produce. The file should match the project's automatic formatting, as the other sources and test helpers are being brought in line. Running the formatter should then leave it unchanged, and diffs should show only real edits. The tests must behave exactly as before.

In `TheNewOutputTakesThePlaceOfWhateverWasThereOnlyOnCommit`, the branch that writes "new" into the staged folder or file puts each `if` and `else` statement on the same line as its condition. In the crash-recovery test, the `cases` table is uneven. The "folder over a folder, exchanged" entry is one long line. The "two renames" entry breaks after `Book::Old` and moves only the braced list to the next line. The `moves.Exchange` lambda breaks inside its parameter list, so `const fs::path& b` hangs far to the right. None of this is wrong, but it does not match what the formatter produces. The other sources being reformatted now use that style: attached braces, two spaces before trailing comments, `public:` indented by one space, and a wider line limit that lets long signatures join up.

I will make the file match the formatter's output rather than tidy it by hand to my own taste. A hand layout would drift again the next time someone runs the tool. The formatter breaks the one-line `if`/`else` so each branch statement sits on its own line. It puts the arguments of the two long case entries one per line, because they do not fit as written. It rewraps the lambda so the capture list stays on the first line and the parameters and the one-expression body share a single indented continuation line. The short entries such as "first folder" and "file over a file" already fit and stay as they are.

The one thing to watch is that reformatting changes nothing else. The initializer values and their order in each `Case` must stay the same: name, kind, the exchange flag, the book before, and the `afterMoves` list. The lambda must still return `EINVAL` when `exchange` is false and otherwise count the real swap. The `WriteFileBytes` targets must stay the folder's `new.txt` and the staged path itself.

No new test is needed, because behaviour does not change. The existing tests should pass untouched. A further formatter run over the file should be a no-op, which is the real check that the layout now matches the configured style.